Stopping a running script currently closes new channels in every interpreter of the tree, including child interpreters that existed before the run began. Channels the run shared into such an older interpreter are taken from it, so the stop reaches past the run into state it did not own. A stop should close only the run's own leftovers and leave earlier interpreters with all their channels.

Today `RunLeftovers::clear` walks `interpreterTree(interp_)`. For each interpreter it cancels after events and, when the run was stopped, calls `closeNewChannels`. That treats an interpreter made before the run like one the run created. A channel the run opened and shared into an older child is then closed there too. I want only the main interpreter's new channels closed. Interpreters the run created are already deleted by `deleteNewChildren`, and deleting an interpreter closes its channels. The only remaining case is an older interpreter, and it should keep everything, shared channels included. Cancelling after events stays tree-wide, because a timer left in any interpreter could fire in a later run.

The header comment has to say this, and it should note that closing does not wait for a pipe's reader. That behaviour probably lives in `closeNewChannels` and `scripting/interpreters.h`, which may use the new `Tcl_GetChannelOption` and `Tcl_GetChannelName` wrappers. I still need to check that. Alongside this, the unwind clearing moves to every limited interpreter, since Tcl marks older children as unwinding as well.

A test should pin down three things. A channel shared into a pre-existing child must remain usable there after a stop. A channel opened in the main interpreter must be closed. A child created by the run must be gone.